The fixture-generation commands on the main window still speak only English. Their refusal messages, error reports and questions are fixed text, and so are the titles of their message boxes. These cover a non-empty fixture list, fewer than two teams, a mismatched team count, the home-and-away question, the start date, the fixture gap and the gap errors. A translated build cannot pick any of this up, so a user running the application in another language sees these prompts in English. The text should be translatable like the rest of the main window. With no translation loaded, it should read exactly as it does now.

Today the generation path builds every message with QStringLiteral. That covers generateFixturesIn, which both menu items share, and the showFailure helper. Two of these strings are file-scope constants, kRefusalTitle ("Generation Error") and kFailureTitle ("Error Generating Fixtures"), which activeGroupFor, Prompts::refuse and showFailure use as titles. Everything else is written inline at the call. None of it goes through Qt's translation lookup, so lupdate never extracts it and no installed translator can replace it.

The free functions here live in an anonymous namespace and have no tr of their own. I want the strings to share a translation context with the rest of the main window, so I use MainWindow::tr explicitly. The same approach works in the calendar/publish code and in GroupWindow's error title. The two title constants are the tricky part. If I simply wrap them in tr, they are still initialised at static-initialisation time. That is before the application has loaded its translator, so they would freeze in English. I turn them into small functions, refusalTitle() and failureTitle(), which look the text up each time a prompt is shown. This is cheap because these prompts are rare, user-driven events.

Several questions need care. For "Cannot create fixtures unless" / "fixture list is empty." and the two-teams refusal, the message is built from two halves joined by a u'\r'. I translate each half separately and keep the carriage return between them. Merging them into one string would make translators' lives a little easier. It would also change how the line break is produced, and I want the untranslated output to stay byte-for-byte identical. The messages with placeholders stay in one piece, with %1, %2 and %3 filled by .arg after translation: the team-name mismatch, the type mismatch and the overflow message. That lets a translator reorder the arguments freely. Only the prompt text is marked. The default gap answer "7" stays a QStringLiteral, because it is data the user edits and is parsed by beginsWithNumber and readNumberField, not prose. The failure numbers passed alongside the descriptions, such as kGroupNumberFailure and kGapTypeFailure, stay as they are.

The overflow message still formats std::numeric_limits<qint16>::max() with QString::number. The format string becomes translatable, but the number itself stays unlocalised. That matches what the message says today. The "Home & Away" title contains an ampersand. In a message box title it is shown literally rather than as a mnemonic, so wrapping it in tr changes nothing about its display.

Other parts of the main window and the group window are getting the same treatment. Their menu labels, the calendar and publish prompts, the unsaved-exit question and the group window's controls and error title should all end up in their respective contexts. The translation source files probably need regenerating so the new MainWindow entries appear. Whether the application installs a QTranslator at startup, and where it does so, still needs a look. Without that, none of this shows any visible effect.

A test should pin down two things. First, with no translator installed, each refusal and prompt shows exactly the current English text and titles, including the \r split and the filled-in placeholders. Second, after installing a small test translator for the MainWindow context, the refusal title and one of the split messages come back translated. That second check proves the titles are looked up at call time and were not captured during static initialisation.